The converter builder table tests do not describe the LM-based audio transcription path accurately. The test helper that names a built converter's class cannot recognise the LM-based transcript converter, so a failure there would only say "an unknown class". The provider row for "default/any-model" expects that converter to be built. In fact "default" names the LM provider, and the transcription preset refuses an identifier its invoker cannot use, and that refusal should reach the caller unchanged. Keyword-based selection between the Gemini converter and the LM transcriber is also untested, including its refusals. The table should pin all of this down.

In this test, `class_of` maps a built converter to a class name using a chain of `dynamic_pointer_cast` checks inside the audio `#ifdef` block. It covers the ASR engines, the fetch-based YouTube converter and others, but not `mc::LMBasedAudioToTranscript`. The provider table in `EveryAudioRowAndEveryProvider` already expects "google/gemini-2.5-flash" under `A::LM_BASED` to build "LMBasedAudioToTranscript". Without a cast for that class, the helper can only report "an unknown class" whenever that row is exercised, so a mismatch there would give a vague message. I include the lm_based header next to the other audio converter headers and add a one-line check that returns "LMBasedAudioToTranscript".

The "default/any-model" row is wrong about what happens. "default" is not a wildcard that any LM transcriber accepts; it names the LM provider. The audio transcription preset rejects an identifier its invoker cannot use with a ComponentConfigError saying it "needs a valid lm_invoker_kwargs" and asking for a provider/model-name identifier with a supported provider plus that provider's API key. The builder should let that error pass untranslated rather than rewrap it as a model_id refusal, so the row should expect exactly that error type and message. I am placing the comment next to the row so the next reader does not "fix" it back into a success case.

LM_BASED has two keyword routes, and they need coverage. With only an api_key and the keyword strategy, and no model ID, the request should build "LMBasedGeminiAudioToText". `class_of` probably already recognises that class, but I need to confirm before relying on the name. With an lmrp_config, the LM transcriber is chosen, and an extra api_key must be refused as an unsupported argument. The message must list the accepted arguments as lm_request_processor and postprocessors. When the keyword strategy is given postprocessors but no lm_request_processor, the refusal should name lm_request_processor as the missing required argument. That case shows that passing a transcriber-only keyword selects the LM transcriber instead of falling back to Gemini.

I considered turning the "default" case into a builder-level model_id refusal, which would match the ASR rows where the builder reports "Use the provider/model format". I prefer to keep the preset's own wording. It is more specific about what is missing, and translating it would hide which layer rejected the input. The edge cases worth holding are these: a Gemini build with no model_id at all, an lmrp together with stray Gemini keywords, and an explicitly null postprocessors that still counts as a transcriber keyword.

Tests should fix exact strings, since the table compares messages verbatim: the ComponentConfigError text for "default/any-model", the unsupported-argument message with its accepted-argument list, and the missing lm_request_processor message. The builder routing itself probably lives elsewhere and may need matching adjustments. I will check that the Gemini-versus-transcriber selection and the untranslated pass-through actually behave as these rows state before relying on them.